Generating texture coordinates is slower than it needs to be on large meshes. Each vertex is shared by several faces, and its projection onto the surface's planar, cylindrical or spherical map is recomputed for every face that touches it. Coordinates should come out exactly as they do now, including for points shared between surfaces with different mappings.

In generateTextureCoordinates the loop walks every face, skips faces whose material is 0, takes the surface projection setup p, and calls projectCorner for each of the three corners from modelX/modelY/modelZ. For cylindrical and spherical maps that means arc tangents per corner. A vertex usually sits in around six faces, so the same work repeats. The raw result depends only on the vertex and its surface's setup. fixWrappedFace then changes the face's own copy c, so a per-vertex cache of the raw projection is sound.

I'll keep one entry per vertex (sized by s.vertexCount) storing the material it was projected for and the CornerUV. It is recomputed only when the face's material m differs. Material 0 means "not yet projected", which works because material-0 faces are skipped. I use int16_t for the material, which assumes material indices fit. A point shared by two surfaces gets recomputed when the surface changes, and that is correct. The test should interleave planar and cylindrical faces over the same points (surface 1, 2, 1) and check that each face gets its own surface's coordinates, including the seam-adjusted cylinder values.